A run the program refuses to start, because of zero cycles, no sweep speed, P max below P min or a table too large, comes back from the measurement code only as a finished English sentence. The same holds for field refusals and for the message at the end of a run. So the measurement core is tied to wording and Qt strings. Callers and tests can only look for words in the sentence; they cannot tell which rule was broken. I want the core to report which rule failed, with the wording kept in the application layer. Users must see the same messages as now.

Right now `runRefusal(RunRequest)` returns an optional QString, and `RunBinding::refusal()` passes it straight through. `sweepFieldRefusal` and `fieldRefusal` work the same way. The RefusalsSayWhatToChange test can only check that the text holds a phrase such as "sweep speed" or "MB, more than". On a good request it checks that the result is empty. The measurement side also writes end-of-run prose. `runEndMessage` sits next to `Acquisition` and describes a stuck clock, a jumped clock, a port failure and so on, with its own `seconds` helper. `pointPeriodText` builds "Measurement period: … ms" beside the period arithmetic. The header that carries all this, run_control.h, mixes rules, layout and messages.

I will split it up. The guard rules go into one header and the table layout into another. A refusal becomes a small value that holds a reason: NoCycles, NoSweepSpeed, NoPotentialStep, NoChargingCurrent, PotMaxBelowPotMin, RangeBelowHalfStep, TooManyValues or TableTooLarge. The sentences move to an app-level run_messages header: `runRefusalText`, `fieldRefusalText`, and probably `runEndMessage` and `pointPeriodText` as well. I could have kept strings and added a reason next to them, or kept a stringly-typed API with known substrings. Either way the core would still own the wording, and tests would stay tied to the phrasing. A reason enum lets code branch on the cause and keeps all user-facing text in one place.

The hard part is the refusals whose text has numbers in it. "values, more than" and "MB, more than" quote a count or a size against a limit. The refusal value probably has to carry those figures, or the text function has to work them out again from the request, so the message reads as it does now. The clock messages also need the 5-digit seconds formatting that `seconds` gave. The run-stopped wording must come out exactly as before. Its only job is presentation, so it moves along with the text.

Other code has to follow. `RunBinding::refusal()` turns each structured refusal into text through the matching text function. After the run rules it still ends with `calibrationRefusal`, unchanged. Every file that includes run_control.h switches to the guard header, the layout header, or both. The places that show end-of-run or period text pick up run_messages.h. `Acquisition` loses `runEndMessage`, `whereTheRunStopped` and `seconds`, and keeps only `noThrow` in its anonymous namespace. I still need to check that nothing else in the measurement library calls the moved functions.

The test should pin down two things for each case. First, that a refusal exists exactly when a reason is expected; I make that an ASSERT so the optional is never dereferenced when empty. Second, that the reason matches, and that the text from `runRefusalText` still holds the old phrase. That keeps the messages users see the same while the cause itself is now checked. A SCOPED_TRACE with the phrase shows which row failed. The edge rows stay: a range just under half a step is fine with one cycle and refused with two, and a million-cycle table passes while thirty million is refused.